When the cloud's storage sits on the same disk as the files being tiered, moving a file to the cloud gives no space back. The daemon still evicts and offloads by itself on triggers, pressure checks and age ticks. That churns files for no gain, and the activity rows claim space was reclaimed. Automatic eviction and offload should stay idle while such a reason holds, and the log should say why once. A move the user asks for should still go ahead, but its activity row should state the reason and count nothing as freed.

Today evictLoop calls RunEvictionPass and then afterEviction directly in three places: on a woken trigger, when the pressure ticker is due and the disk is under pressure, and when the age ticker is due. Nothing there asks whether a move frees anything. AutoOffloadMacFoldersUnderPressure has the same gap. I want a single gate, so I'll fold the pass and the afterEviction call into one automaticEviction helper that returns early when a reason exists. The reason comes from a new optional Options callback, movesFreeNothing, and an unset callback means moves free space. I'm not putting the check inside RunEvictionPass or the offload paths themselves, because user-requested moves must still run. So the gate belongs only to the automatic callers: the eviction loop and the auto-offload entry point.

Logging needs care, since the question is asked on every turn and repeating the line would flood the log. automaticMovesOff keeps the last reason it logged behind a mutex, because the loop and the offload entry may run on different threads. It logs only when the reason changes to a non-empty one, so it logs again if the reason clears and then returns. whyMovesFreeNothing is the silent version for manual offloads, whose activity row reports the reason and zero bytes. Tests should check four things: nothing is evicted or offloaded while the reason stands, the log line appears exactly once, eviction resumes when the reason clears, and the line appears again when the reason comes back.